The command-line config loader opens the file with a plain stream and says only "cannot open" when anything goes wrong. A folder, a device or a huge file given as a config gets no useful diagnosis, and a huge file is read with no size cap. The CLI should refuse these cases with a reason, consistent with how the GUI loads configs.

Right now LoadConfig opens the path as a binary std::ifstream and hands that stream to ReadTestConfigText. If opening fails, it prints "error: cannot open" and the path with no cause. A stream open tells me nothing about why it failed. It also does not stop at a directory on some platforms, and it never bounds how much it reads. The GUI-side loading in TestConfig and the configuration session is moving to the shared ReadWholeFile helper with kConfigFileLimit, and the test-run probe is moving with them. So I'll read through that helper here too instead of adding another is_directory or file_size check by hand. That way every entry point rejects the same things.

I read the whole file, report read.reason after the path when the read fails, and then wrap read.text in a std::istringstream so ReadTestConfigText and its errorLine reporting stay the same. The fstream include gives way to sstream. A test should check that a directory, a missing file, and a file over the limit each fail with a stated reason. It should also check that a valid file still parses and that a bad line still reports its line number.